The simulated serial device at the far end of a cable only reacts to bytes, framing errors and breaks. Tests cannot see or react when the program raises or drops its control lines (such as DTR or RTS). Tests need a way to observe those changes and respond to them, like a real modem or terminal would.

SimSerialDevice is a LineDevice. It overrides received, framingError and breakChanged. It records bursts in receivedBytes, calls an optional responder, and counts framing errors and breaks. Its inputs are the lines the far side drives. When those move, LineDevice's inputsChanged notification goes unhandled here. So a test has no hook to notice the program toggling its outputs.

I'll follow the pattern the responder already sets: an optional std::function member that a test assigns, called from an inputsChanged override. The callback gets the changed mask as bits (bitOf), not a decoded state, so tests can test whichever lines they care about. I'm not adding counters or fixed reactions, because behaviour differs per test. A null callback must be a no-op. The World setup is probably being extended to two driver kinds at the same time, so the hook should act the same for both. A test should toggle a program output and check that onInputs fires once with the matching bit.